Code that a host loads to work on its behalf, such as a helper, lives in a different folder from the host. So it looks for the installed add-ons folder relative to itself, not to the host, and finds different plug-ins or none. It should find the same add-ons folder the host finds.

Today AddOnFolders() collects any named folders and then, when OwnFolder() is not empty, derives the installed add-ons folder from it, joined with UX_ADDON_RELATIVE_DIR and normalized. That is right for the host itself. It is wrong for code the host loads that lies elsewhere, because OwnFolder() then answers for that code's own location. The fix is to let such code name the folder to start from, kept in a file-local string. An empty string means "use OwnFolder()", so the default behaviour stays exactly as it is.

I could have added a parameter to AddOnFolders(), but every caller, including FindPluginFiles(), would have to carry it through. A single setter called once, early, is less intrusive. The header comment has to explain when to use it. A test should check two things. First, after FindAddOnsFrom(some folder), the returned folders include that folder joined with the relative dir, normalized. Second, an empty argument falls back to OwnFolder().